Tool regions on the plot can only be placed by drawing them fresh. Once a box is placed, the only way to move it or change its size is to draw it again from scratch, which is slow and imprecise. Operators want to grab a box and move it, or pull one of its edges, directly on the plot. The cursor should show what a press would grab. For an anchored tool, the box should land where the shown anchor puts it.

Separately, measuring part of a recording should let the operator choose a range of profiles by number, as the command line allows.

Today a drawn region comes back through takeDrawnRegions. For an anchored tool, that function shifts every drawn box back by how far the anchor, on the shown measurement, lies from its reference. That shift only happens when the anchor result has a position and no failure. A dragged box needs the same correction for one region, so I am pulling the per-region logic out into a const helper, unanchored(tool, placed). Both takeDrawnRegions and a new takeDraggedRegion(tool, region, placed) can then call it. The drawer itself handles the hit-testing and cursors. The window only needs a predicate for when editing is allowed: not while the tool table is locked, and not while the ROI trainer is in state 1 or 2. It also has to treat isDragging() like isArmed() in two places. A new tool set cancels a drag in progress. A fresh measurement must not redraw the overlay under a box that is being dragged.

Measuring a range of a recording means asking for a range of profiles, which is a new kind of question. The window already routes its questions through hooks, so tests can answer them: messageHook, fileDialogHook and numberDialogHook. I am adding the same pattern here, with askProfileRange, a ProfileRangeHook and profileRangeHook. A cancel comes back as no range. The tavilon_dialogs.cpp seam is no longer just two, so the header comment should stop saying "the two seams".

The tests should check four things. The cursor shape over the box interior, over an edge, and outside the box. An edge drag changes only that edge and leaves the plot's range untouched, with range-drag turned off during the drag and back on after. An anchored region dragged over a displaced anchor is stored relative to the anchor's reference. The range dialog's answers are handled, including the default of taking the range offered.